The HTML list writer tests cover the empty playlist twice. One test checks the page text for an empty playlist. A separate test writes an empty playlist to disk over an old file and also checks that writing into a missing folder fails. Both build the same kind of document and compare the same page. I want these folded into a single test of the empty playlist that still checks the exact page, the written file and the failure case. The suite stays shorter and each scenario is exercised once, with no assertion lost.

Today `EmptyPlaylistPage` makes a `CMixorel2001Doc` titled "party.qmx" and compares `CHtmlListWriter::Build` against the expected head, summary, header row and tail. `WritesTheFileAtomically` builds another empty document, titled "empty". It writes "old" into list.html in a `TempDir` and calls `WriteHtmlList`. It then checks that the file bytes equal `Build` for that same document, and that writing to "none/list.html" returns false. So both tests do the same setup. The write test also only compares the file against `Build`, so it never checks the bytes against a known expected string.

I'll keep the first test's document and keep the page that `Build` returns in a local variable. The exact expectation stays on that variable. The old file goes into the temp dir, and `WriteHtmlList` runs with `ASSERT_TRUE`, because reading a file that was never written would only produce confusing follow-up failures. The bytes read back are compared against the same page. This is stronger than before: the file now matches a page whose text has itself been checked exactly. The missing-folder call stays as the last check, so that path keeps its coverage. I considered keeping two tests that share a fixture, but one empty document serves both checks, and a short comment above the test says it covers the page and its file.

The title change from "empty" to "party.qmx" does not weaken the file check, because the comparison still uses the page built from the document that was written. Once the merge is done, the separate write test is deleted. Nothing outside this test file has to change. The kCreated timestamp is still passed to both `Build` and `WriteHtmlList`, so the page and the file are made with the same creation time.